Saving in an editor window can silently overwrite another workstation's work. An existing row is updated with only its changed columns, but if someone else edited one of those same columns or deleted the row after it was read, the save goes ahead anyway, or quietly does nothing. It should refuse instead, writing nothing and telling the user whether the row was deleted or changed. A failed save should also be safe to retry after a connection drop, and a retry must never store a new row twice.

Today Table::post builds an INSERT of the set columns for a new row. For an existing row it issues an UPDATE of the changed columns keyed only on the primary key. Nothing compares the row with what load read into m_original. If a concurrent change hits the same column, ours wins. If the row was deleted, the UPDATE matches nothing and post reports success. Unknown field names and posting with no row throw DbError, which mixes programming mistakes with server failures.

I'll split post into postNew and postChanges. postChanges adds the original value of every column being written to the WHERE clause and signals a problem through a new StaleRowError carrying Deleted or Changed. A double round-tripped through text may not compare equal, so I'll write doubles with 17 significant digits when comparing. A NULL original must be compared with IS NULL, not =. When nothing is affected, I probably need a second look by key to tell deletion from a change. Field-name and no-row mistakes become std::logic_error.

For retries I'll keep m_pendingKey: the key an INSERT produced whose COMMIT or read-back failed. The next post first checks whether that row exists. If it does, it loads it and posts the remaining differences through postChanges; if not, it inserts again. The INSERT runs in its own transaction unless one is already open. load and startNew clear the pending key. EditWindow::accept must catch StaleRowError and show a message. The test should cover these cases: nothing changed meanwhile, another column changed, the same column changed (even to our value), and the row deleted. It should check that the old ertek survives every refusal that leaves the row in place.